The SILSO daily sunspot import still uses Czech names for its internal identifiers: helpers, constants, local variables and the fields of the import result. The rest of the code base is moving to English identifiers, so this file is now a mix of two languages that is harder to read and search. I want its identifiers in English, consistent with that effort. Parsing, error collection and capping, the per-year output files, and all user-facing Czech messages must stay exactly as they are. This is a rename only.

The parser splits the input into lines and skips blank lines and lines starting with '#' or '*'. It splits each line into fields on semicolons if the line has any, otherwise on whitespace. It wants seven fields: year, month, day, decimal date, and total, north and south counts. Negative counts other than -1 are rejected, and counts are rounded and capped at 999. A repeated day is an error. Errors carry the line number, at most 100 are stored, and every bad line is still counted. Valid days go into a map keyed by day serial. One text per year is then built with -1 for missing days, and the walk jumps straight to the next year that holds data. WriteSilsoDaily throws with up to ten messages plus a "... a dalších N" tail, or writes one file per year under SIDC.

Nothing is broken here. The problem is readability: the helpers, constants and locals have Czech names, and so do the fields of the result struct. Sibling modules are getting the same treatment, such as the magnetosphere loader, the corona graph and the smoothed-series code. Leaving this file out would keep a mixed vocabulary in the one place that feeds the SIDC files.

I rename identifiers only. The strings shown to the user, such as "Řádek", "neplatné datum", "neplatné číslo", "Soubor neobsahuje žádný den" and the thrown header, stay in Czech. They are interface text, and translating them would be a separate decision. The file-name pattern "SIDC/dssn<year>.dat" and the format string in the day-line builder also stay untouched, because other code probably reads those files. FormatDatum belongs elsewhere, so I leave its name alone. I keep the field splitter's name and the `den` variables as they are, to keep this change small.

I need to check for name clashes. The local map becomes `days` while the result struct also gets a `days` count. That is fine, because the count is always reached through `r.`. A local integer named `end` inside the namespace does not clash with std::end, because nothing pulls std into scope. `number` and `integer` sit in the anonymous namespace, so they cannot collide with other files. The error lambda captures by reference, as before, so the count and the cap still work the same way.

The struct rename has wider effects. The SilsoImport declaration in its header has to change with this file. So does every caller that reads the errors, the bad-line count, the day count or the per-year texts, probably the import dialog or command and any tests. I need to search the project for the old field names so nothing still uses them.

A test should pin the behavior down so the rename cannot change it. It should cover: semicolon and whitespace input giving the same output; a -1 value kept and a value above 999 capped; a duplicate day reported with its line number; more than 100 bad lines keeping only 100 messages while counting all of them; the thrown message listing ten entries plus the right "dalších" count; an input with no data lines giving the single "no day" error; and two distant years giving exactly two texts, each with one line per day of its year.